Restarting the device (the service power-up and the return to operating mode) drives the adapter's supply and mode pins, but nobody looks at whether those pin changes worked. If one fails, the device can be left half restarted and no one is told. Whatever runs next, usually the identify exchange, then reports a missing device or a disconnect. That hides the real cause. A failed pin change should stop the sequence and be reported as what it is. The report should say whether the adapter still answers or has gone away, and it must never read as a disconnect.

Today RunPinSequence walks the PinStep table and ignores every pin result. Its comment relies on the identify exchange that follows to reveal whether the device woke up. PowerUpForService runs kServicePowerUp and then empties both adapter queues. PowerUpForOperation runs the operating power-up and logs it. All three return void. So a failed kSupplyOff or kModeHigh goes unnoticed. The device may be sitting without power or in the wrong mode, and the user gets a misleading "no answer" or "disconnected" message. That gap matters more now, because the command-line tool is getting its own connect and finish path, including a --stay option that skips the final restart. That path has to turn a failed power cycle into a proper exit status with a message.

I'll add a three-way PinResult: Ok, Failed when a pin change failed but the adapter still answers, and AdapterGone when the adapter answers nothing more. RunPinSequence returns it and stops at the first failed step instead of carrying on. Carrying on would be worse, for example raising the mode line after the supply failed to drop. PowerUpForService leaves the queues alone on failure and passes the result up. PowerUpForOperation reports a pin failure as such rather than as a disconnect. A separate ReportPinFailure writes the message, and writes nothing for Ok, so callers of PowerUpForService that own the log can report without duplicating text. I prefer an enum to a bool because telling "adapter gone" apart from "pin refused" changes what the user should check. How the Failed/AdapterGone split is actually detected is decided in the implementation, and I still need to look at that. Callers that currently discard these void returns need a look, including the window's connect path and the new CLI connect/finish helpers.

Tests should pin down four things. The sequence must stop at the failing step, with no later pin writes. The queues must not be purged on a failed service power-up. The result must distinguish Failed from AdapterGone. And PowerUpForOperation must log a pin failure without any disconnect wording.